The ticket row editor's document-data list offers only the ordinary document fields (everything before the CFDI data). A ticket cannot carry the business's own name, address lines, RFC and telephone as stored in Configurar. Those should be available so the business can head its tickets.

Today CInsertRenglon::createControls fills m_documento with the captions for indices 0 up to FormatData::kFirstCfdi. It leaves out the CFDI data on purpose, since a 40-column ticket has no room for seals or a QR. addDocumento then uses the combo's currentIndex directly as the FIELD_DOC index. That works only because combo position and datum index coincide. Once I append the business data (kFirstNegocio up to, but not including, kLogoNegocio), skipping the CFDI and pago range, position no longer equals index. So I store each datum's index as the item's data and read it back with currentData().toInt(). I keep the currentIndex() < 0 guard for "nothing chosen".

I leave the logo out of the loop's range: it is drawn as a picture on page formats, and a text ticket cannot show it. The values themselves probably come from CDocumentValues filling Negocio from BusinessData. A test should print a ticket whose rows hold kFirstNegocio and the RFC datum, and check that the device file begins with the stored name and RFC.